A frequency parameter shows large values in kilohertz, for example "1.50 kHz" for 1500 Hz, but typing or reading that text back ignores the unit and gives 1.5 Hz. The parameter dialog fills its value field with the shown text and reads it back on save, so saving without touching the field can silently cut a frequency by a factor of a thousand. What a frequency parameter shows should read back as the value it shows. This means accepting "kHz" in any case, with or without a space, while plain numbers and "Hz" stay in hertz. Every numeric parameter class should round-trip its displayed text to the displayed precision.

Today ADspParam::parseNumber skips leading whitespace, drops a lone plus sign and reads a float with std::from_chars. An out-of-range result falls back to a double read, so it becomes the infinity or zero that "%f" would give. Anything after the number is ignored. FreqParam has no textToValue of its own, so it inherits the base reading. Its valueToText switches to kilohertz from 1000 Hz up, so "20.0 kHz" reads back as 20. Nothing in the dialog path corrects for that, and a save writes the wrong value.

The fix belongs in FreqParam: give it a textToValue override that looks at what follows the number. To do that I need to know where the number ends, and parseNumber only returns the value. Rather than duplicating its whitespace, sign and out-of-range handling, I'll move that logic into a small helper in the anonymous namespace. It will return the value and also report an end pointer, which is left at the start of the text when nothing parses. I'll make it a template so FreqParam can read a double and multiply by 1000 before narrowing to float, instead of multiplying a float that is already rounded. parseNumber then becomes a thin call to the float version, so its behaviour stays the same.

Searching the whole string for a "k" or "khz" would be simpler, but it is wrong. Only a unit directly after the number should count, and "1.5 k" must stay 1.5, since a bare k is not a unit. So after the number I skip spaces and tabs and compare the next three characters case-insensitively against "khz", using tolower on unsigned char, which needs <cctype>. Because the comparison stops at the first mismatch, a short string never reads past its terminator. When the unit is not kilohertz I return parseNumber(text), so "Hz", "hz" and plain numbers read exactly as before.

The edge cases to pin down are "440hz" with no space, "1.5kHz", " 1.23 KHZ" with a leading space and upper case, "2\tkhz" with a tab, and "1e1 kHz" with an exponent, which should give 10000. Text that is only "kHz" leaves the number at 0, so it reads as 0 even though the unit matches. "abc" reads as 0. The header comment for FreqParam should say that a number followed by "kHz" in any case is thousands of hertz, and the class needs the override declared.

Beyond the single-case table, I want a test that states the real contract: whatever valueToText produces, textToValue returns to within half a unit of the last digit shown, plus a small relative allowance for float storage. I'll sweep each format band with 99 points, from its lower bound to its upper bound and 97 in between. The bands are the ones I expect each formatter to switch at. For time and frequency that is 2, 1 and 0 decimals by magnitude, then kilohertz with 2 and 1 decimals, plus the precise frequency form. For volume the decimals drop off away from zero. Integer, plain and percent each have one band, with percent compared as a share of its range. Ratio shows the inverse of the value.

Some band edges in the test, such as 9.99 and 99.9, come from my reading of the formatters and are worth checking against valueToText. When a band fails, the test should report the number of misses and the first value, its text and what it read back as. That way a failure names the band and shows the exact text that broke, rather than just a count.